The "six significant digits, read back" rounding of coordinates is written out twice in the mesh code. ecartSixChiffres measures how far points move under the text writers' formatting, and commeEcrits returns points as a file would hold them. Each has its own to_chars/from_chars sequence and buffer. If the two ever drift apart, the reported gap stops matching the actual rounded points. I want one shared definition of that rounding, with no change in results, so both functions always agree with each other and with the writers.

Right now ecartSixChiffres keeps a 32-char buffer and, for every x, y and z, formats the value with std::to_chars in general notation at precision 6, parses it back with from_chars, and tracks the largest absolute difference. commeEcrits returns the points unchanged when the precision is Double. Otherwise it builds a reference-capturing lambda. For Simple the lambda casts through float. For anything else it repeats the same to_chars/from_chars sequence with its own buffer. The duplication is the whole problem: the comment in ecartSixChiffres says it mirrors "the writers' own formatting", and commeEcrits carries a second copy of it.

I'll move the round-trip into a small helper in an anonymous namespace that takes a double and returns the re-read value with its own local buffer. Both callers then use it. ecartSixChiffres becomes a plain max over fabs(v - sixChiffres(v)). In commeEcrits the lambda only needs precision, so it can capture that by value and choose between the float cast and the helper. Nothing else shares the buffer any more. A local array per call is cheap. I'm not adding a static buffer because that would add shared state for no gain.

The behaviour has to stay identical: same format, same precision, and relu still starts at zero if parsing fails. The Double early return is untouched. A test should check that commeEcrits with the six-digit precision gives points whose largest coordinate gap equals ecartSixChiffres on the same input. It should also cover a Simple case and a Double case for regression.